Export a two-pass design with haldren-calc --csv into a folder, then export a one-pass design into the same folder. The pass-2 tables from the first export stay behind next to the new pass-1 tables. Nothing says so, and the folder looks like one two-pass design when it holds two different designs. The export should name the leftover tables of an earlier export on standard error and leave them untouched. It should still exit as a written export. Unrelated files in the folder should not be mentioned.

Today the CSV export writes its tables, systemSummary1.csv and the others for pass 1, plus the pass-2 set for a two-pass design. It replaces whatever has the same names and says nothing about anything else in the folder. After a two-pass export, a one-pass export replaces the pass-1 files. systemSummary2.csv, stageSummary2.csv, ionicSummary2.csv, arrayDetails2.csv and warnings2.csv are left behind and look like part of the new result. The cause is that the export only knows what it writes, not which of its own table names are already there.

I want the export to check, for each table name it could produce, whether that file exists and is not being written this time. It collects those files and prints one line on standard error. The paths are joined with ", " and the last one with " and ", followed by "are from an earlier export and are not part of this one". Deleting them is tempting, but it would destroy files the user may still want, and a failed or partial intent is hard to undo. So I leave them and name them. The exit status stays kExitOk, because the write itself succeeded.

The check must match only the table names the export owns. notes.csv and systemSummary3.csv have to be ignored, so I should not use a prefix match on "systemSummary". For a two-pass export over its own earlier output, every owned name is replaced and standard error stays empty. The test should pin down the exact message and order, that the leftovers and the foreign files are byte-for-byte unchanged, that systemSummary1.csv did change, and that a repeat two-pass export is silent. The report preview probably needs the same naming for JPEG pages and CSV tables, so its warning has to be checked too.